The test fixture helpers in namespace tt include a raw float-file reader that nothing uses any more. It is dead code, and it pulls in an include only it needs. The shared test support should stay lean and only offer helpers that tests actually use.

The fixtures support file defines `floats(path)`, which slurps a file through `lt::slurp`, sizes a float vector at `bytes.size() / 4`, and memcpys the bytes in. Any trailing bytes beyond a multiple of four are silently dropped. It is the only user of `<cstring>` here, which is there just for `std::memcpy`. As far as I can tell no test calls it now, so it is leftover. I will confirm with a project-wide search, since a caller elsewhere would break at link or compile time.

Rather than keep it around "just in case" or rework its truncation behaviour, I'll delete the function and the `<cstring>` include together. The other helpers, such as `jsonVariants`, stay as they are. If the header in `support/fixtures.h` declares `floats`, that declaration should go too. The suite then only needs to build and pass unchanged. No new test is needed for a removal.